Since July 2026, CNPJs can contain letters in their first twelve positions. An emitter stored as "12.abc.345/01de-35" probably loses its letters when the login sends it, so the API cannot identify the company. The login should send the whole CNPJ, unpunctuated and in capitals.

The login reads the emitter row through kEmitterStatement and posts a body with guid, old, cnpj and serie. The invoice locator has a test named PunctuatedEmitterCnpjKeepsItsDigitsOnly, so the CNPJ is probably normalised by keeping only digits. For an alphanumeric CNPJ that would turn "12.abc.345/01de-35" into "123450135". The login, the folder search's comparison against emit/CNPJ, and the "emitente" field in the invoice upload all need one normalisation instead: drop punctuation, keep letters and digits, and upper-case the letters. Stripping "." "/" "-" while keeping everything else would still send lower case, and the documents and API use capitals.

The login test should pin the exact body for a lower-case punctuated input: "12ABC34501DE35" appears whole and in capitals between "old": true and "serie". The locator tests and an end-to-end start-up run on both backends cover the rest. Purely numeric CNPJs must keep their current result.